When a workbook's sheet part states an uncompressed size beyond the per-part limit, the import still inflates and reads it until the running count passes the limit, and only then reports the "too large" error. On a big package that means a long wait, including for other parts such as an xlsx's shared strings, which are read first, before an answer that was knowable from the start. The import should refuse such a part before reading any of it, with the same too-large error. Tests also need a way to see how many bytes each part actually gives.

Today ZipArchive::open locates the entry, fetches its unz_file_info64, opens it, and stores partStated_ as the stated uncompressed size clamped with std::min to WorkbookMaxPartBytes + 1 so the later comparisons stay in range. Nothing else uses the stated size up front. Refusal only happens in read(), once partBytes_ exceeds WorkbookMaxPartBytes, so a part that declares itself oversized is inflated up to the limit first. The size is already in the central directory, so all that reading is wasted.

I'll split the locating into a locate(name) step that closes any current part, finds the entry, reads its info, raises PartTooLarge when uncompressed_size is above WorkbookMaxPartBytes, and returns the stated size. open() calls it and then opens the entry. Because anything above the limit is refused, the stated size that reaches partStated_ is at most the limit, so the clamp and the <algorithm> include can go. A size exactly at the limit still passes, matching the strict comparison in read(). The running count in read() stays, because a stated size can be false and small, and the part must still be stopped when its real bytes pass the limit. I'll also add refuseOversized(name), which only does locate, so the importer can check the sheet's stated size before it spends time on earlier parts. For xlsx that probably means calling it before the shared strings are read. That call site still needs a look in the reader code, and the header needs declarations for locate, refuseOversized, the partName_ member, and the observer setter.

To show that nothing was read, a test needs to see the bytes each part gives. I'll keep a process-wide std::function in a function-local static, set through SetZipReadObserver. read() calls it with partName_, which open() records, and the byte count just inflated, but only when the observer is set. Tests must clear it afterwards, and the import test fixture's destructor should do that.

The test should build a package whose sheet, for both xlsx and ods, really is larger than the limit and is deflated as it is made, so it never sits in memory. The xlsx package also gets a large shared-strings part. The test then checks that the import ends with the too-large message and that the observer recorded no bytes for the sheet part, and ideally none for the shared strings either. A separate case should keep a lying small stated size ending in an error once the real bytes pass the limit.